The demo's scenario files cannot describe several things the real product does. A drag cannot be held for a while. An alert cannot arrive from another thread. The product cannot sit in a modal loop, or ask to finalize, while it is inside ExecuteAction, RemoveAlert or GetTotalCount. A service cannot be broken for a period, and the time the user takes to answer a question cannot be set. The report also counts runs without saying how each one ended. I want scenarios to express all of these, with clear faults for bad values, and the report to record each run's ending, so reentrancy and shutdown races can be reproduced.

Today the Recorder queues each scenario alert with the NewAlert signal during a run and with no signal between runs, always on the calling thread. It schedules input events and a Finalize at the scenario's end. Its report gives the run count but nothing per run. So a run that ends on its own, one that ends because the product finalized, and one cut off at the end all look the same. There is also no way to make the product call back into the toast code while a nested loop is running, or to have a service fail for a while.

On the scenario side I add several things. Drags take an optional "holdMs". Alerts take "fromThread". A "product" list has entries with "at", "inside" (ExecuteAction, RemoveAlert or GetTotalCount) and "does" ("finalize", or "modalLoop" with "ms"). A "brokenServices" list has "at", "until" and "service", and "questionMs" stands on its own. Every list item shares the same steps: check that the list is an array, that each item is an object, and name faults as "name[index]". So I pull those steps into one helper rather than copying the existing alerts loop again. An "until" check shared with fullScreen also fits, since both periods need "until" after "at".

The edge cases the tests should fix are the numeric bounds. holdMs of -1 and 2147483648 must be rejected, while 2147483647 is accepted, which pins the upper limit of the milliseconds range. fromThread must be a real boolean, so 1 fails, and it defaults to false when absent. A "product" given as an object must say it must be a list. An unknown "inside", such as GetAlert, is named, and so is an unknown "does", such as sleep. A modalLoop without "ms" fails. A product call at 60001 is past the default end, and "until" before "at" is refused. A "service" outside the known names, such as "UA.Other", is refused too. A positive test reads everything back into the structure: at, inside, finalize, ms, the service name and until, and questionMs.

On the run side, fromThread means the signal has to come from a real thread. I queue the alert on a short-lived std::thread that posts AlertsChanged and is joined at once. The scenario's timing stays deterministic, but the cross-thread path still runs. Each finished run then appends an entry to "runEnds" with its time, its cause ("finalize", "end" or "itself") and how long it sat idle. An idle run is one with nothing pending and no loop nested in its handlers. The end-of-scenario callback sets a flag, so a cut-off run is told apart from one the product asked to finalize.

The existing report test then gains a check that its two runs end at 500 by finalize and at 3000 by end, both with zero idle time. For a drag to be testable, the button frame's header needs a mouse-down handler that calls Drag().

The key new test plays a sequence through one scenario. A drag starts at 100 and is held for 18000, across the 7-second expiry of the only alert. The click at 10000 finds the mouse busy, so that alert is removed with no response and the run ends by itself at 18100. A second alert comes from a thread at 30000, and the product is armed to finalize inside RemoveAlert at 30500. The click at 31000 answers Allow, so the run ends by finalize at 31000. The third alert keeps the last run going until 60000 and is left pending. That gives three runEnds, two removals with responses None and then Allow, and one alert pending.